When Enter is pressed on a chord diagram in the strip, the progression window and the song window each strum that chord by their own hand-written code. Each one fetches the MIDI port, checks the index and the port, and reads the strum tempo from its host with a fallback of 2. The player that already drives Play and Stop also has a port and a tempo. The two windows should strum a single chord through that player, so both behave the same as the player's playback.

Today TFormProgression::PlayChord gets the port from m_host.port, returns if k is out of range or there is no port, then calls chord.strum with m_host.strumTempo(), or 2 when that is missing. The song window's lambda copies this logic, checking against StripNames(). So two windows hold duplicate code that depends on host callbacks, while the StrumPlayer the window owns (m_player) already holds a source with a port and a tempo. That duplication is why a one-off strum and playback could drift apart. I'd rather give StrumPlayer a const StrumOnce(const Chord&) that reads the port and tempo from m_source, and have both windows call it. The alternative is a shared free helper that still takes the host's callbacks, but that keeps two sources of port and tempo alive.

With that in place, PlayChord and its declaration in the header go away. The progression window connects ChordStrip::played to a small lambda that keeps only the bounds check against ChordCount() and hands ChordStrum(k) to the player. StrumOnce must do nothing when there is no port or when chord.strum is empty. That covers a chord with no fingering. StrumOnce must not start the timer or change sounding, because this is a single strum and not playback. A test should check three things: Enter on a valid diagram sends exactly one strum at the source's tempo, an index out of range or a missing port sends nothing, and playing() stays false afterwards.